The two overloads of Store::insertItems, one plain and one that takes a QORV config, each carry their own copy of the loop that inserts items one by one and collects their ids. The copies already differ slightly in shape. Any fix to the insert-and-collect behaviour has to be made twice. I want a single loop that both paths share, with no change to what either overload returns or commits.

Today the plain insertItems opens a TransactionGuard, walks the items by const reference, calls insertOneItem on each and collects the ids. It returns nullopt on the first failure or if commit fails. The config overload opens its own transaction and writes the config through writeQorvConfig. It then walks copies of the items, stamps qorvConfigId with the new id, and runs the same insert-and-collect loop. The only real difference is that stamp. So I am pulling the loop into a private helper that runs inside the caller's transaction and takes an optional config id. When the id is present, it overwrites each item's qorvConfigId. When it is nullopt, the items go in as given.

I am keeping transaction handling in the callers, not in the helper. The config overload has to write the config and the items under one transaction, so the helper cannot open its own. The cost is that the helper now always copies each item, even on the plain path. That seems acceptable for a cleaner single loop. Each caller checks the helper's result before committing. If the helper fails, the guard is left uncommitted, as it is on the early returns today, which probably rolls it back. The header needs the private declaration, with a note that it runs inside the caller's transaction. A test should check that the plain path keeps each item's existing qorvConfigId, that the config path overwrites it, and that a mid-list failure leaves nothing committed on either path.